The dispatch stops at AVX2, so processors with AVX-512 never get wider routines for the hot paths. Add an AVX-512 level above AVX2. RVX_SIMD must still be able to cap the whole suite at any lower level, so every set of routines stays testable on such machines.

Right now the feature word carries kCpuAvx2 as the top bit, and CpuLevel ends at kAvx2. RVX_SIMD accepts none, sse2 or avx2, and RVX_NO_SIMD=1 means none. I want a kCpuAvx512 bit, set only when F, BW, VL, VBMI and VNNI are all present and the system saves the opmask and ZMM state. It should only ever be reported together with kCpuAvx2. Using one bit for the whole group, not one per subset, keeps the levels strictly ordered, and a processor with part of the group probably just stays at AVX2. The new kAvx512 level sits after kAvx2 in the enum, so the ordered comparisons still work.

CapFeatures has to clear the new bit at every lower cap. FeatureLevel must never skip a rung: sse2 plus avx512 reports sse2, and avx512 alone reports portable. ParseCpuLevel should accept "avx512" but reject "avx512f". The level helper used by the tests has to iterate up to kAvx512. The tests should check that each cap maps exactly onto its own level, and that the detector never reports AVX-512 without AVX2.